Some modems glue the caller ID value straight onto its tag, as in "NAMEJo;hn" instead of "NAME = Jo;hn". Today those glued values skip the cleaning that spaced values get. A name such as "EVIL;X|Y|Z" therefore reaches the records sent to clients with its separators intact, and it shifts the client's fields. Dropping the tag also removes those same letters from inside the value, so "NAMENAMELESS NAME" loses part of the caller's name. Glued values should be cleaned exactly like spaced ones, with only the leading tag removed.

In `CallHandler::lineValue`, the spaced forms ("NMBR = value" and "NMBR value") take the text after the tag and pass it through `StripSeparators` with "?" before upper-casing it. The glued branch returns early instead. It upper-cases the whole line and calls `remove(tag)`. That has two faults. The value never reaches `StripSeparators`, so ';' and '|' survive into the caller record. And `remove` deletes every occurrence of the tag, not only the one in front, so "NAMENAMELESS NAME" or "NMBR55NMBR" come out mangled. The existing data row "glued value is not cleaned" even pinned the uncleaned behaviour down, so that expectation has to flip to "JO?HN".

The fix is to stop special-casing the glued branch. It should set `value` to everything after the tag's length, like the other branches do, and fall through to the common cleanup. I prefer this to adding a separate strip call inside the glued branch. One shared exit means the spaced and glued forms cannot drift apart again. While I'm at the shared exit, I also want to drop control characters (`QChar::Other_Control`), since nothing legitimate in a name or number needs them inside a record. Upper-casing stays last so the result matches what callers already expect. One edge case: `line.mid(tag.size())` assumes the line really starts with the tag. The dispatcher probably guarantees that, but I should confirm it still does.

For the data-driven parse test, I want rows for a glued value with every separator ("NAMEEVIL;X|Y|Z" giving "EVIL?X?Y?Z") and for a value containing the tag's own letters ("NAMENAMELESS NAME" staying "NAMELESS NAME"). I also want glued numbers, both plain ("NMBR5551234" formatted to "555-1234") and one with "NMBR" inside the value, kept as "55NMBR".

Beyond parsing, I want an end-to-end check that the client side is actually protected. The test feeds RING, a glued number, the evil glued name and a second RING, then waits until `Rings` reaches 2. It spies on `clsServer::dataSent` and inspects every ";INCOMING CALLER;" message. Each must hold exactly two semicolons, which are the prefix's own. Each must also rebuild through `clsCaller::BuildCaller` without `BadData`, with `Answered` as "N/A", a date starting with the current caller's first four date characters, and a name that is either "NOT RECEIVED" or the cleaned "EVIL?X?Y?Z". I expect at least three such records. The stored row should also carry the cleaned name and the number formatted as "(555) 123-4567".